When playback goes through OLA, the program cannot tell whether its frames actually reach a light. If olad is not running, the universe has no output port patched, or olad hangs, frames are silently dropped or pile up. Nothing reports this. Users want the library to report, for a device, whether frames get through, go nowhere, or stall, and the window wants to show it. The answer must come back at once, without blocking the sender. Each change should be logged once, and the reported state must follow olad as it is stopped, unpatched, frozen and brought back.

The OLA test suite already drives a sandboxed olad and checks what DMXSendBox delivers, including exit behaviour and bad arguments. Nothing in it yet exercises the new DMXBoxState(device) query. Per the header, that query returns immediately, and each call also asks the library to check again, at most about twice a second. This file needs a test showing that the reported state tracks olad through real changes. The test should also show that each transition produces exactly one log line.

I am writing it as a data-driven test over a single olad. The rows run in order, and each starts where the previous row left off: running, unpatched, patched, stalled, resumed, stopped, started. I could have used a fresh sandbox per row. The chain is cheaper, though, and it also covers recovery: every fault is followed by the row that undoes it. The change column selects the action. Values ending in "patch" run ola_patch with --patch or --unpatch on device 1, port 0, universe 1. Device 0 maps to universe 1 in state(). The sig rows send SIGSTOP or SIGCONT to oladPid(). Stop and start go through the existing sandbox() helper, as do the other test helpers; their exact behaviour still needs a look.

A call is what triggers a fresh check, so the test has to poll the way the window does. QTRY_COMPARE_WITH_TIMEOUT with a 4000 ms limit keeps calling DMXBoxState(0) until the expected state appears. After that, the state must hold for fifteen more polls 100 ms apart, which rules out flapping between checks. The test reads the log count before acting. Where a row names a log fragment ("universe 1 has no", "does not answer", "answers again"), the count must rise by exactly one. That confirms setState's rule of one line per change, however often the state is checked. Rows with an empty fragment skip the log check. In particular, the stop and start rows do not pin any message text.

One edge case is the stalled row: if it fails, olad stays frozen until the next row sends SIGCONT, so a failure there will cascade through the rows after it. I accept that, because the ordering is the point of the test. The kill call probably needs the signal headers included in this file if they are not there already. The first row needs no action and only confirms the initial connected state.